The local database can hold play records, but it has no place for 貯玉 (stored balls). A card cannot say how many stored balls were drawn or deposited, and a player cannot keep a hand-made 貯玉 ledger per store. Per-player settings and spending limits also have nowhere to live. Limits should be able to wait before a loosening takes effect. Ledger entries need to survive merges between copies of the database. Existing databases must carry over these new fields and tables without losing any data.

The store keeps its schema as the kSchema array, one string per version, with kSchemaVersion set to 1. Version 1 creates the play, detached_play and pending tables, among others. I add a second entry to that array and raise kSchemaVersion to 2. The migration path probably runs each entry past the stored version, so a fresh database runs both entries and an old one runs only the new one. That needs checking: the statements have to run once, in order, inside one transaction, because ALTER TABLE ADD COLUMN fails if it runs a second time.

Columns on play and detached_play hold the 貯玉 used and deposited on each card. They are nullable, so old rows read as "unknown" and not as zero. Hand-made entries go in a separate chodama table and do not duplicate the card values, since the per-card numbers are read from the play rows. Each chodama row gets a unique uid BLOB as its identity across copies, because the integer id would collide when two databases merge. user_settings is a plain key/value table keyed by (user, name). limits keys on (user, kind). In limits, a NULL value means no limit, and a loosening is held in pending, pending_set and pending_from (ms UTC). pending_set has to be separate, because a pending NULL can itself mean "turn off". Both keyed tables are WITHOUT ROWID since they have natural keys.

Beyond the schema, the rest still has to be written: inputsOf and the play read/write statements must carry the new columns, and the merge code must carry chodama by uid and the other tables by their updated timestamps. Tests should open a version-1 database, migrate it, and check three things: old plays read back with null 貯玉, the version now reports 2, and a fresh database reaches the same shape.